The screen base class for master records reaches the shared application state through `AppState::get()`. It does this for the application name and for the standard "already exists", "not found" and "confirm delete" messages. The accessor for that state is being renamed to `instance()` across the project, and every caller has to follow. The master screen should keep exactly the same behaviour: the same messages, the same titles and the same flow in Load, code lookup, edit, save and delete. It should just reach the state under the new name, so that the build stays consistent with the rest of the code.

Right now this screen class calls `AppState::get()` in every place that needs shared text. Load uses it for the title of its critical database-error prompt. `codeLookUp` uses it for the "already exists" notice when the mode is Adding. `EditRecord` and `Delete` use it for the "not found" notice, and `Delete` also uses it for the delete confirmation. `Save` uses it for both checks, depending on whether the mode is Adding. The state object is a process-wide singleton. The only thing that needs changing is how it is reached. The values read from it stay the same.

I'm renaming the accessor to `instance()` rather than keeping `get()` as a forwarding alias. The other callers, including the document screen, the menu dispatcher, the main window and sign-in, are moving over in the same step. A lingering alias would let both spellings persist, and the point is to have a single name. `Prompter::get()` stays as it is. Its accessor belongs to a different class, and the rename does not extend to it, so I leave those calls alone.

This is mechanical, so the risk is a call I miss. I'll search the whole project for `AppState::get(` after editing, and not trust only the files I touched. Any leftover call is a compile error once the old name goes, so the build will catch it. In the main window, the sign-out path also stops clearing the session fields one by one and calls a single reset on the state. `closeProgram` still clears its fields directly, and that probably deserves a look later. None of that touches this screen, which only reads messages and the application name.

Behaviourally nothing here should move, so a test should pin down the outcomes. Saving in Adding mode with an existing code should still show the "already exists" text under the application name. Editing or deleting an empty or unknown code should still show "not found", and the form should still be blanked. Declining the delete confirmation should leave the record in place. A database error during Load should still produce the critical prompt and close the child form.